When shaderhost's apply command writes its output to a disk with no room left, the user does not get a plain explanation of what went wrong. It should report the failure on standard error as "shaderhost: cannot write small/out.png: the disk is full" (with the actual output path) and exit with status 1. That way scripts can tell a failed write from a successful one, and people know to free up space instead of suspecting the picture or the shader.

The command-line tests already check that written files keep their links, modes and read-only marks, and that a FIFO target stays a FIFO. Nothing yet checks what shaderhost says when a write fails because the device is out of space. The save path probably turns any write or close error into a generic message, or doesn't notice a short write or a failing close at all. I need to check where the output is written and make sure ENOSPC from the writes, the flush or the close becomes the "the disk is full" wording, prefixed with "cannot write" and the path as the user gave it.

To test this I need a genuinely full disk, not a simulated one. That way the real error from the kernel reaches the code that writes the file. A 4k tmpfs mounted inside `unshare -m` gives that without touching the host's mounts. It needs root, so the test skips for other users. If the mount fails, the shell exits 77, which I read through WIFEXITED/WEXITSTATUS and treat as a skip. Because of that the test needs sys/wait.h.

The input has to be large enough that no format can compress it into one page. 256×256 of LCG noise, written with SavePictureFile, does that. The test pins exit status 1 and the exact error text, which I redirect to a file, so that both the wording and the use of the relative path are fixed.